Beatloft runs with the generic default window icon, so its windows and taskbar entry look the same as any other Qt program's. The application should show its own icon. It should be the same icon its document files (.drm patterns, .dsg songs) use, so the app and its files look alike.

In main, the QApplication is created and given its application name and version. After that, a headless run returns early; otherwise the Beatloft object is built. Nothing sets a window icon anywhere, so every top-level window falls back to the platform default. The editor is also starting to register .drm and .dsg with the system document-type helper, and sys::DocumentTypes::icon() gives the icon used for those document types. Reusing it keeps a single source for the artwork and avoids a second resource path.

I set it with QApplication::setWindowIcon right after the version and before the headless check. That way every window, dialogs included, inherits it without each form setting its own. A headless run creates no windows, so the call does no harm there. It does mean icon() must be cheap and must not depend on registration having run first, since main reaches it before Beatloft exists; I still need to confirm that. There is little to test automatically beyond checking that QApplication::windowIcon() is not null after startup.